Today the refinement report calls a rig "good" whenever no single corner looks badly off. That misses rigs whose corners are all a little off: no single corner stands out, yet the seams the driver sees can visibly break. The verdict should be "good" only when every seam's predicted misalignment is small enough not to look like a break. Any warning should name the seam, the camera and corner, and what the operator should do, in plain terms.

Right now `judge` clears the report and flags a camera only when its `rmsPx` exceeds `kPoorRmsPx` (1.0) or its `worstPx` exceeds `kPoorCornerPx` (3.0). So a rig whose corners are all about a pixel off passes as good, even though the scatter leaves the poses uncertain enough to misalign the seams. The rig stage now predicts a 95th‑percentile seam misalignment per triangle, so I'll base the verdict on that. I'll declare the limit of 20 mm as `kGoodSeamMm` in this header, next to the existing thresholds, because the run summary also prints it. I won't tighten the pixel thresholds, since those measure single corners and cannot see this case.

A few edge cases need handling. If no prediction exists, the rig is poor and the warning says so. Corners the rig left out as contradicted also make it poor. For a bad seam, the warning names the weaker camera and its worst corner on that triangle, and chooses its advice from the camera's rms. The warning line grows, so the buffer grows too. I'll also update the comments on `good`, `warnings` and `judge`. Tests should check that clean corners give good seams within the limit. They should also check that a 1.2 px scatter with nothing dropped is judged poor, with a warning that names the seam and the camera.